The randomized wide-search tests run a number of rounds that depends on a shared scaling helper rather than on the test itself, so coverage can differ between runs and environments. Each test should always run its own fixed round count, reproducibly.

Right now the loops in PrimesUpTo2To64AgainstTheStraightforwardSearch and AStopMidWalkHandsOverWholePartsOnly bound their rounds with e2e::rounds(40) and e2e::rounds(4). That helper probably scales or caps the count from outside the test, so what a pass means depends on configuration. The seeds are already fixed (15 and 14), so fixed counts of 40 and 4 make every run walk the same cases. Tuning the helper instead would keep the indirection I want to remove. The ResidueTreeTest loops use the same pattern and should get the same literal counts of 24.

The other per-round details stay as they are: the base ranges, the choice of c, the periods and the counters lines, large and stopped. I still need to check for remaining callers of e2e::rounds before deciding whether the helper can go. The resume end-to-end test also gets a wider k range, up to 100000000004000000000, so stops and kills have more work to land in. The existing assertions stay the check; these tests need the rounds to be repeatable, not new checks.